Converting wide text to UTF-8 always builds a new string. Monitor leaderboards are rebuilt many times a second in a long race, and each driver name, short name and player id costs fresh allocations. Callers need a way to write the UTF-8 form into a string they already own and reuse.

Today wideToUtf8 takes a const std::wstring&, reserves a local std::string, walks the UTF-16 units and returns the string. A surrogate pair is combined into one code point, and an unpaired surrogate becomes U+FFFD. The leaderboard fill calls it through utf8() for every entry. It even concatenates firstName, L" " and lastName into a temporary wide string first, so each name costs several allocations per refill. Protobuf's mutable string fields keep their capacity across Clear(), so an appending variant lets the caller clear the entry's string and append the name in pieces without allocating.

I'll move the loop into an appending function that takes a std::wstring_view, so the parts of a name need no copy. wideToUtf8 then becomes reserve plus append, and its result does not change. The surrogate check still uses i + 1 < text.size(), so a high surrogate at the end of a piece becomes U+FFFD. Appending pieces separately matches converting them separately, which is what the old call on the joined name gave, because the space between them is ASCII. The header needs <string_view>. A test should check that a refilled, cleared message serializes byte for byte like a fresh one.